The database has nowhere to record the import runs that are executed, so there is no stored history of which imports ran. The schema needs a new version that adds storage for import runs, applied through the normal upgrade path so existing ledgers pick it up.

Migrations here live in a fixed-size std::array, kMigrations, sized at 11 with entries numbered 1 through 12 (so the numbering is probably not contiguous). Each entry pairs a version number with a human-readable description and an extern schema string declared in the schema namespace. Version 12 is the one entry that also carries a separate SQLite variant, kSchemaV12Sqlite. To record the imports that run, I add a version 13 whose DDL sits in a new kSchemaV13, declared next to the others, and I bump the array size to 12. Editing an earlier schema string instead would skip databases that are already past that version, so a new step is the only correct route.

Version 13 gets one schema string only. That is right if its DDL is portable across the supported backends, but I still need to check that. The definition of kSchemaV13 goes in whichever file holds the other schema strings. A test should upgrade a database at version 12 to 13 and confirm the import-runs table exists. It should also confirm that a fresh database ends at version 13.